When a log is reloaded and one entry has a date or time that cannot be read (or a stray quote got into the data), the log window shows a "File Error" box telling the user to hand-edit log.txt, and then closes the whole program. One bad field should not cost the user the program. Reloading should always finish. Unreadable dates and times should appear in the contact list exactly as stored and be left out of the rate figures. After a reload, the contact list should show each contact once, rebuilt from the reloaded log.

Today `ReloadLog` invalidates the contact index, runs the variant's `beforeReloadCount`, recounts totals, and then calls `refreshDisplays()`. That call returns a bool. If it returns false, the window shows a critical "File Error" message, calls `endProgram()` and returns false. In each variant the false comes from a step that can fail: `RebuildCountyLists` in `Outfrm`, and in `Infrm` also `RebuildStateMatrix`, `RecolourStateGrid` and `RebuildDXList`. The message text names the cause as a bad date/time format or a quote in the data. So one malformed record ends the session.

The fix is to make the refresh steps total rather than fallible. An unreadable date or time is kept as its stored text for display and is skipped when rates are worked out. Once nothing can fail, `refreshDisplays` becomes `void` in the base class and in both variants, and the rebuild helpers become `void` as well. The error box and the `endProgram()` call go away. `ReloadLog` then only returns false on its earlier early-exit path. I still need to check that the rate and grid code really tolerates a record it cannot parse, rather than just having its failure signal dropped.

While in `ReloadLog` I also clear `ListView1` before the recount. `RefreshContactList` probably treats rows already in the list as the ones before a new contact and only adds what follows. After a reload, those rows came from the old log, so they could survive or be duplicated. Clearing first forces a full rebuild.

The contact-list columns are duplicated between the variants: each returns full header/width pairs. `Infrm` also appends "County Sent" when `RoverFlag == 1`. I want the header text to come from one shared place that also knows the row layout, so headers and row cells cannot drift apart. The base class builds `contactListColumns()` by pairing `contactListHeaders(inState, rover)` with the variant's `contactListWidths()`, stopping at the shorter of the two. `Infrm` can then always list ten widths, the last being the rover's "County Sent". A non-rover in-state list simply uses one fewer header. I considered having each variant keep its own headers and only share the widths, but then the header order would still be defined twice.

Some nearby cleanup is safe at the same time. The static `operatingTimeText` wrapper only forwards to `zq::operatingTimeText`, so it can go. The empty base `Mains()` becomes pure virtual, because both variants have their own. Methods that no variant overrides lose `virtual`. `Infrm::storedColor` is replaced with a grid-label painter that takes the stored value. The status label's initial colour goes through `setDialogRed(false)` instead of an inline palette. I must confirm that `setDialogRed` is safe to call right after `lblDialog` is created and sets the same cyan background.

A test should check several things. Reloading a log that holds an invalid date/time keeps the window open and returns true. The bad record's row shows the stored text. Rates ignore that record. Reloading twice leaves each contact listed exactly once. The column sets are: eight for the out-state list, nine for the in-state list, and ten with "County Sent" when the station is a rover.